Neither nevctl nor the simulator, nev-sim, can report which version it is. Users filing reports, or scripts checking what is installed, have no way to ask. Both tools should accept `--version`, print their name and version, and exit successfully.

Today nevctl's argument loop in main recognises --help/-h and prints kUsage, then handles --json, --log-dir and the rest. Nothing reports a version, so someone holding a binary cannot tell what build it is. Both the control tool and the simulator need this, and they should say the same thing, so I'll read one shared constant, nev::kVersion from nev/version.h, rather than hard-coding a string in each main. That header still needs a look to make sure it exists and declares the constant as a plain C string, since the simulator formats it with printf's %s.

The new branch goes right after --help in the same chain. It prints "nevctl <version>" and a newline, then returns 0 before any other option runs. This mirrors how help already short-circuits. The usage text also gets a --version line so the option is documented. In the simulator I make the matching change, printing "nev-sim <version>" and adding a line to kHelp. A test should check that each tool exits 0 and prints exactly its name, a space, the version, and a newline.